Converting text to Mac Roman must refuse characters outside the Basic Multilingual Plane. Such a character must not turn into an unrelated Mac Roman byte, because that silently corrupts text. The conversion tests should pin this down alongside the existing lossy cases.

The Mac Roman table is now probably shared with a one-character lookup, CarbonMacRomanFromUnicode, which takes a single 16-bit unit. That creates a trap. If any path hands it a full code point narrowed to 16 bits, U+120AC (UTF-8 F0 92 82 AC) becomes U+20AC, the euro sign. Mac Roman can encode the euro sign, so the conversion would succeed with a wrong byte instead of failing. The converter still needs a look to confirm that it feeds the lookup surrogate halves, or rejects anything above U+FFFF, and never truncates.

I am adding one row to the ConvertStringTable cases, next to HanToMacRomanLoses. It converts UTF-8 to kRoman and expects std::nullopt. The comment names the euro so the purpose is clear. This code point is a sharper check than a random astral character, because only truncation would make it succeed.